When the host's main window is maximised over the whole screen after a news tip has already appeared, the tip should stay above that window and still receive the operator's click. Without a window manager, a normal window shown or raised later can cover the topmost tip. The tip then can't be clicked, and queued messages never advance.

The news tip is a WS_EX_TOPMOST tool window. Today SetWindowPos with the topmost flag only calls gtk_window_set_keep_above and possibly Raise. That hint means nothing when no window manager runs, so a frame shown later, for example maximised the way the main frame is, ends up stacked above the tip on X. I want our own layer to keep topmost windows above the process's other windows when no manager is present. That means calling a helper both when a topmost window is positioned as topmost and when a topmost top-level window is shown with bNoManager, so showing a tip re-stacks it above the others. Reaching the X window reliably also means XidOf has to realise the widget and sync GDK's connection first, because GDK may still be holding the create request.

For the tip test, I show "over", then maximise the host with SW_SHOWMAXIMIZED and wait until it is visible. Clicking the content item should still hit the tip: the host records exactly one shown message, titled "over", and the next tip "after" appears. A separate X11 stacking test checks the order directly against the root's children, and it skips when a window manager is running.